The save-folder field on this settings page silently ignores typed path punctuation such as ';', '=', ',', '-', '.', '/' and ':'. Users can only fill it with "..." or by pasting. They should be able to type a folder path directly, because a path with dots or slashes is normal input.

CSetDlg03 binds wxEVT_CHAR_HOOK to onCharHook. That handler asks isSwallowedFolderKey about the key code, with a flag for Ctrl or Alt being down. For punctuation without those modifiers it returns early, so the key is eaten before it reaches the folder control. The comment says folders are meant to be chosen or pasted, never typed. That means a user cannot type "/home/x" or "C:\dir" at all. I could narrow the swallowed set instead. But any path character is legitimate, so the rule itself is wrong, and I drop the hook entirely and let keys flow normally.

Dropping it also means removing the declaration of onCharHook from the header. The part of the rules test that checks isSwallowedFolderKey goes too, and the test is renamed to SoundRowsAndFolderChoices. isSwallowedFolderKey itself, probably in logic/settings-rules, likely has no remaining caller, so that needs a look to delete it. The Bind on sizeCheck_ and the Browse button stay untouched. A GUI test could pin down that typed '.' and '/' reach the field.